The test suites use the name "Ledger" for three different things, and the fault tests keep a hand-built copy of the program's tables and fields that can drift from what the program ships. All tests should build on the program's own data sets, and the dialog tests' helper should have a name that says it stands in for the main window.

Today the dialog-test helper `Ledger` derives from `LedgerFolder` and from `ProgramDataSets`. `open()` registers `dsCust`, `dsSales` and `dsStock` under the "fMain." names, then opens the data sets. The destructor closes, then unregisters each name only if `FindDataSource` still returns this object's source. Separately, the fault tests define their own `Ledger`, which sets file, table, SQL, key and save flags and adds every field by hand. The db tests alias `Ledger` to `ProgramDataSets`. So one name means three things, and the hand-made copy only tests a replica of the program's setup. I will have everyone use the program's data set class (`LedgerDataSets`, with `OpenDataSets`/`CloseDataSets`) and rename this helper `MainWindowStandIn`, which says what it is for.

The destructor must still close before it unregisters, and it must keep the check that leaves a name alone if something else has since registered it. The header comment on `open()` is stale: it mentions only dsCust and dsStock. The fault tests' `setBusyTimeout` becomes a free function over `TableDataSets()`. I should confirm that `CloseDataSets` closes in component order with SaveOnClose applying, as the old fault-test destructor did, so the killed-write and moved-file tests still exercise the exit path.